Saves are written atomically, so a failed write never damages the existing file. But once a write succeeds, the previous version is gone. If the new content turns out to be bad, there is nothing to fall back to. I want an atomic write that can optionally keep the file it replaces under a second name, chosen by the caller. The rules: an older copy there is replaced whole, never half-written; no copy is made when there was no old file; and a failure at any point still leaves the old file as it was. Tests should also be able to make each step fail on purpose.

Today WriteFileAtomically creates a temp file next to the target with mkstemp, using the pattern "/.<name>.tmpXXXXXX". It writes the bytes in a loop that retries on EINTR, then calls fsync, fchmod to 0644, close, and finally renames the temp file over the path. Every failure unlinks the temp file and throws EWriteError, so the old file survives any error. What it cannot do is keep the old file once the rename lands, and nothing lets a test force one of those steps to fail. The error paths are therefore hard to exercise.

I keep the two-argument form as a thin wrapper that passes default options, so existing callers do not change. The real work moves into an overload that takes an options value: a backup path and a test-only predicate over the steps. The write loop moves into a small WriteAll helper, because the backup copy needs the same loop. The temp-name pattern becomes a helper too, so the backup's temp file follows the same hidden-dotfile convention. Each step first asks the predicate; when it answers true, errno is set to EIO, so the thrown message still carries a reason string, except at KeepBackup, whose message has none.

The backup has to exist before the new file goes in. If keeping it fails, I unlink our temp file and rethrow, and the original is untouched. Linking the old file straight onto the backup name would fail when a backup already exists. Unlinking that backup first would leave a window with no backup at all. So KeepBackup reserves a unique temp name with mkstemp, closes and unlinks it, and hard-links the current file to that name, which costs no copy of the bytes. It then renames the temp name over the backup, so an older backup is replaced in one step. Where link fails, for instance on a file system without hard links, it falls back to reading the file with ReadWholeFile. It writes the bytes into the reserved name opened with O_EXCL, fsyncs, and renames the same way. The O_EXCL open guards the short gap after the unlink.

On edge cases: the backup is only attempted when stat finds a regular file at the path. A missing old file yields no backup, as the header promises, and a directory or other odd node is not copied. The backup's temp file lives in the target's folder, not the backup's. A backup path on another file system would make the rename fail, which surfaces as an EWriteError rather than silent loss. If the final rename fails after the backup succeeded, the backup already holds the old content. That is harmless, since the old file is still in place as well.

Elsewhere, the header needs the step enum, the options struct and <functional>. The save subsystem probably wants to route its rewrite through this with a backup path. The services and memory-files hooks for storing a save file look like the place for that, but I still need to check how they get wired.

The tests should pin down the following. The backup holds exactly the previous bytes, and an existing backup is replaced. No backup appears when the target did not exist. For each injected step (CreateTemp, Write, Flush, KeepBackup, Rename), the target keeps its old content, an EWriteError is raised, and no ".tmp" leftovers remain in the folder.